When the service stops while a report job is still stuck on its report path, the service main function returns normally and tears down objects the job still uses. The job's log lines come out garbled, and the process can hang on exit while a new instance is already starting. A stop with a leftover job should end the process cleanly without running that teardown.

Today `RunServiceWorker` returns nothing. `ServiceWorker::End` flushes and closes the history, clears the adapters, and waits up to `jobStopWaitMs` for jobs to go idle. It ignores whether that wait succeeded. `WorkerThread` then sets the running event, `ServiceProgramMain` logs "stopped", closes the log and returns. Static and stack objects are then destroyed under a job thread that may still be writing. I want the worker to report how many jobs are still running. `End` returns 0 when there are no jobs or `WaitIdle` succeeds, and `jobs_->Running()` otherwise. The early-return paths in `RunServiceWorker` (no IP support, failed set-up) return 0, and `RunWorkerOnThisThread` passes the value through.

The service side keeps the count in an atomic global. The worker thread writes it and the main thread reads it after the running event fires. If it is nonzero, `ServiceProgramMain` calls `TerminateProcess` right after the "stopped" line, before the log is closed. Joining or detaching the job thread isn't enough, because the job hangs by definition. Terminating loses nothing: the history is already flushed and closed, and log lines are flushed as they are written. A zero count keeps the orderly close. The worker test should check that a run which leaves one job held returns 1.